The sale and purchase editor's test file also checks things every document editor does the same way: opening a typed number, or the latest document when that number is missing; browsing with next and previous; approving and withdrawing; asking before leaving with unsaved lines; and cancelling a new document. Because these checks live only here, the other editors never run them, and the same behaviour would have to be copied wherever it should be checked. These common behaviours should be checked once for every editor, and this file should keep only what belongs to sales and purchases.

This file drives the sale and purchase editor through `EditorTest`, parameterised by engine. Four of its tests cover behaviour that is not about stock documents at all. `TypedNumberOpensThatDocumentOrTheLatest` checks that typing an existing number loads it, that an unknown number shows the latest, and that a saved document's date cannot be retyped. `BrowsingOpeningByNumberAndApproval` covers `main_stock_no` being consumed on open, next stopping at the last document and previous going back to the first, approval writing the user name into the lock column and disabling save and delete, and withdrawal. `LeavingWithUnsavedLinesAsks` checks the "尚未存檔確定要離開嗎?" question with its "離開確認" caption, and `CancelOfANewDocumentShowsTheOneBefore` checks that cancelling a new document goes back to the previous one.

Every editor built on the shared document editor window does these things, but only this one is tested for them. I could copy the four tests into each editor's file. That would spread the same checks across many files, and they would drift apart. The fixture here already hints at the better route: the tests differ only in the form name and a few field names. So I'm moving them into a shared editor suite. `EditorSuite` is parameterised by an `EditorCase` of form name and engine, and `editorCases(formName)` makes one case per test engine. Each editor's test file can then instantiate it for its own kind.

Once those tests have moved, this file keeps what is specific to sales and purchases. That is the number following the date, party choices by code and walk-in, saving being refused without a party or warehouse, and rights kept by the window deciding the buttons. The header comment should say that the common behaviour now belongs to the shared suite in support/editorsuite.h. I'll also drop the stray double blank line left where the moved tests were.

The shared suite has to rebuild what these tests relied on. Its `SetUp` already fixes the clock at 2024/05/17, sets `main_user_name` to "測試員" so the approval lock value matches, sets the "R" number prefix, grants all rights including `main_u_lock`, and seeds the company, the warehouse and item A001. It still needs its own versions of `storeDocument`, `pickProducts`, `typeLine`, `onHand`, `scalar` and `count`, or it needs to reuse them from the document fixture. The awkward part is names. Here the number and date fields are `stock_no` and `stock_date`, and the lock column is `stock_m.stock_lock`. Other kinds probably use other names, so the suite should probably look them up through the `DocKind` found by `findDocKindByName`. That needs a look before I write the shared assertions. The approval test also checks that A001's on-hand stays at -3 after a refused save and delete. That figure depends on the three documents the test stored, so the shared version has to derive its expected stock from what it stored, not hard-code the number.

Other edge cases need to survive the move. Browsing must stay at the last document when pressing next at the end, and return to the first after pressing previous twice. Leaving with nothing changed must not ask at all, and the message script must stay empty. A "No" answer must keep the window open, and a "Yes" must let it close. Cancelling a new document must leave exactly one header row and the original number and line count, in `Mode::Save`.

For tests, the shared suite should pin each of these behaviours per editor kind and engine, with the same assertions the four tests make now. This file should still build and pass with only its remaining specific tests. Running the sale editor through the shared suite should give the same coverage it had before, so nothing is lost in the move.